The simultaneous tree search's store of open designs holds a full copy of every waiting design, whole stacking sequences included. On large searches that means a lot of memory and copying per push and pop. When both laminates are short enough, waiting designs should be kept in a compact form and rebuilt on pop. Longer laminates keep today's behaviour. The rebuilt designs must have lamination parameters identical to the bit, because pruning depends on them. The existing benchmarks of the expansion step and of heap push/pop should measure this compact path as the search now uses it.

In this benchmark file, BM_AltStep builds a non-template DesignHeap of full OpenDesign records. It pushes the halfway parent 1000 times, and in each iteration it pops and discards a record, computes terms from the const parent, and pushes moved children. BM_DesignHeapPushPop churns whole OpenDesigns with random bounds. The search itself is changing. DesignHeap becomes a template over its record type, and treeSearch dispatches to a packed variant when both laminates have at most kPackablePositions positions. The popped record is unpacked into a reused OpenDesign, and StackingSequence::restore recomputes the parameters from the two code words. As written, these benchmarks would no longer compile against the templated heap, and they would measure a path the search only takes for long laminates.

So I make both benchmarks use DesignHeap<PackedOpenDesign> and PackedRecords::pack. In BM_AltStep the popped record should really be unpacked, into a reused `popped` design, and setJointBoundTerms should take `popped` rather than `parent`. That puts the restore cost inside the timed loop, which is the trade being measured: compact storage against rebuilding on pop. Children are still copied from `parent`, so every iteration starts from the same halfway design and the heap's size and depth stay steady. Its trimming loop back to 1000 entries stays the same. In the push/pop benchmark the record is packed once and only its bound changes, so the cost is pure heap movement over smaller records. I update the comment on BM_AltStep to describe the pack and unpack.

Correctness is pinned elsewhere. A stacking-sequence test restores from packed codes across several totals, including 127 and 128, and random set counts. It asserts that the setCount and all four parameters equal the ply-by-ply build exactly. When all positions are set, it also checks full equality. Restoring over a sequence that already holds a different code covers the reuse of the popped design.